The app learns that a room's status changed, the register was opened, or the company's details changed only when each call site remembers to tell it. A missed call leaves the board, the cash indicator or the ticket header stale. Each committed act on this desk should be followed automatically, once.

Today the database nests units of work with `depth_`, using BEGIN IMMEDIATE outermost and savepoints inside, but keeps no record of what was written. So `roomStatusChanged` and the refresh calls depend on every caller. The handles will note their writes into `changes_`. I clear it at the outermost begin and on rollback, so an undone act is never announced. `announce` moves the set out before calling the listener, so the listener's own writes start fresh. The `announcing_` flag keeps them from being announced again; `applyStatusPictures` writes FOTO in its own unit of work and would otherwise recurse. A listener's std::exception is caught and printed to stderr, because the act is already committed.

The outermost commit still has to call `announce` once COMMIT succeeds, and that path needs a look. The login test now writes through a second connection, since the app's own writes would refresh the indicator themselves. Tests should pin four things: rollback announces nothing, nested savepoints announce once, follow-up writes are not re-announced, and a throwing listener leaves the commit stored.